The preview loader now decodes pictures on whichever thread pool it is given, and the Preview command passes in the window's own pool. This benchmark/tool program still builds the loader the old way. It has to give the loader a pool too, so that it measures decoding the way the Preview command actually does it.

Right now this program builds a CReViewDlg and a PreviewLoader inside each run and times how long it takes until the decoded signal fires. PreviewLoader's constructor now takes a QThreadPool pointer as its first argument. PreviewCommand::Run has also gained a pool parameter and hands it to the loader. So the call in this file no longer matches the constructor. It also needs a pool that behaves the way the window's pool does. I could use QThreadPool::globalInstance(), but the Preview command decodes on a pool the window owns. A dedicated pool keeps these measurements closer to that path.

I'll create one QThreadPool before the run loop and pass its address to every loader. It lives until the end of the main function, so it outlives every dialog and loader, and reusing it across runs mirrors a window that stays open. The pool's destructor waits for tasks that are still running. Since the pool is declared before the loop, it is destroyed after each per-run loader, which probably covers a run that fails partway. A check worth keeping is that decodedMs is still set on every successful run with the pool passed in.